The Auto button still does nothing when clicked. The capture buffer is prepared and the analysis can propose settings, but no click flow ties them together. A click should listen to the track while it plays, stop on its own once it has enough audio or after a time limit, and run the analysis without freezing the interface. It should then apply the proposed settings so the host records them, and a second click should put back the settings from before. Clicking while it listens should cancel. Every failure, including too little audio heard, should appear as a message.

Today the class can prepare its listening buffer in `preparerEcoute`, the audio thread can fill it while `ecoute` is set, and an `analyse` function turns a captured buffer and a sample rate into a `Resultat` with settings, a message and an error text. Nothing drives this from the user's click. So I am adding a small state machine on the message thread with the states repos, ecoute, calcul, applique and echec. A juce timer with a 100 ms period moves it forward.

A click from repos or echec first checks under `verrou` that the buffer has a length, then that `analyse` is set. The length only changes under that lock, on the thread that prepares. It then resets `position`, records the start time and sets `ecoute` last, so the audio thread begins writing from zero. A click while listening stops and says so. A click after the settings are applied restores `reglagesAvant`. A click during calcul is ignored. Each tick while listening checks whether the buffer is full or 25 seconds have passed. When it stops, it reads `position` again, because a block may have arrived in between. With less than 2 seconds of audio it fails with the same "nothing heard" wording the analysis uses. To share that text I am moving it into the header as `texteRienEntendu`, and the analysis file now refers to it too.

The analysis runs the compressor offline, so it is too heavy for the message thread, and it must never run on the audio thread. I am giving it a `std::thread`. I considered having the worker post its result back asynchronously. I decided against it because the timer is already running: the worker only stores `resultat` and then sets the atomic `calculFini`, and the timer reads the result after joining the thread. That keeps all parameter writes and state changes on the message thread. Before starting the worker I copy the captured samples into `tamponCalcul` under the lock, because a host may prepare again on another thread during the copy. I take the sample rate inside the same lock. A previous worker must be joined before that copy overwrites its input.

Several edge cases need care. Creating the thread can throw `std::system_error` or run out of memory. An exception must not escape a timer callback, so I catch it and turn it into an ordinary failure. Inside the worker, an empty `std::function` throws `bad_function_call`, and the analysis itself may throw. A catch-all turns either case into the "calculation failed" message. The offline engine expects denormals to be flushed, so the worker sets `ScopedNoDenormals`. The destructor stops the timer and joins the worker so that it never outlives `this`. `echouer` always clears `ecoute` and stops the timer, so no path leaves the capture running.

When applying settings, I first read each target parameter's current plain value and snap it to a legal value, so the undo puts back exactly what was there. Each write is clamped to the parameter's range, snapped, and wrapped in begin and end change gestures so the host sees one edit per parameter. Unknown IDs are skipped. The message text is protected by the same mutex, and the editor reads it through `copierMessage`. The editor probably still needs to call `cliquer` with its value tree state and show that message. That side needs a look.

Tests should check the state changes for each click, including that a click during calcul is ignored. They should check that a capture shorter than 2 seconds fails with the shared "nothing heard" text. Applying a result and clicking again should restore the earlier plain values. A throwing or empty `analyse` should end in echec with a message rather than a crash. Destroying the object mid-calculation should join cleanly.